When the input arrives a byte or two at a time, the encoding chooser can commit to an encoding as soon as one candidate is the unique best match. It has not yet seen a complete byte-order mark, so a UTF-32 BOM can be mistaken for a shorter one. It should hold off until a full BOM could have arrived.

Today, Examine appends the new bytes to buffer_ and feeds every detector the old and new ranges. It then calls FindBest(false, rating) and, as soon as exactly one candidate is the best (sharing == 1), calls Report(true, false) and commits. With a source that hands out single bytes, the first two bytes of a UTF-32 little-endian BOM look exactly like a UTF-16 little-endian BOM. The chooser can therefore lock in UTF-16 before the two zero bytes that follow arrive.

I want the early return to also cover the case where size_ is below the longest possible BOM, which is four bytes for UTF-32. I'll give that number a named constant in an anonymous namespace. I'd rather not change individual detectors to report uncertainty, because the chooser is the place that decides when to commit. A four-byte input should still decide as before. Input that ends before four bytes probably goes through a final, forced path; that path still needs a look. A test should feed FF FE 00 00 one byte per call and expect UTF-32LE. It should also check that feeding FF FE followed by other text still yields UTF-16LE.